The scene input sources don't follow one consistent formatting style. Closing-namespace comments use two spaces before the slashes, and single-statement `if`/`for`/`while` bodies share a line with their condition. The sources should be brought in line with the project's formatter output so diffs stay clean and reviews focus on logic.

In the input router, `SetMousePos` puts the `pointer_moved = true` assignment on the same line as its condition. Both closing namespace comments have two spaces before `//`. The same habits show up in the base-list and input-step sources. There, one-line guards like `if (!obj || registered_.count(obj)) return;` and loops like `while (!objects_.empty()) Destroy(...)` are written inline, and the adjacent string literals for `kBase0`/`kBase1` share one line. This is purely a style mismatch with what the formatter produces. No logic is wrong.

I'll apply the formatter's rules by hand. Short bodies go on their own indented line, namespace comments get a single space, and split literals each go on their own line. I'm not adding braces or touching conditions, so behaviour stays identical. That includes the guard that sets `pointer_moved` only when x or y differs. The other sources get the same treatment in this pass. No new tests are needed, but the existing input and mouse-step tests should still pass unchanged.